The integer writers that format like printf ("%d", "%u", "%x" and the padded forms) are slower than they should be on hot logging and serialization paths. Every value is converted with 64-bit arithmetic even when it fits in 32 bits, which is nearly always. Padded output is also built in a scratch buffer and then copied. Calls with a fixed format pay for the general case as well. I want these writers to cost less per call while producing exactly the same bytes as before for every value, width, precision, sign, base and case.

Right now PutMagnitude converts the magnitude with std::to_chars into a 24-byte local array. It uppercases that array when f.upper is set and takes the digit count from the end pointer. Only then does it lay out blanks, sign and zeros, and memcpy the digits after them. The fast paths in PutUnsigned and PutSigned call std::to_chars on the full 64-bit value. Every conversion therefore goes through 64-bit division, even though almost every logged number fits in 32 bits. The padded path also writes each digit twice. None of these functions is forced inline, so a caller with a constant IntFormat still runs the generic branches.

I want the digits to land directly at their final position. The padding needs the count before any digit is written, so I compute the count first, arithmetically. A DigitCount helper handles base 16 as (bit_width + 3) / 4, with 0 giving 1. For base 10 it strips four digits at a time: first with 64-bit division while the value is above UINT32_MAX, then with 32-bit division. It finishes with three comparisons against 10, 100 and 1000. A Digits helper narrows to uint32_t whenever the value is at most UINT32_MAX before calling to_chars, which gets the cheaper division into the actual conversion too. Uppercasing then runs in place over the written span.

I could keep the scratch buffer and only narrow the type. But that keeps the copy, and the count would still come from an end pointer, after the conversion. Computing the count up front is what allows a single write. Marking PutMagnitude and the public wrappers always_inline lets a literal width, base or upper flag fold away at the call site. The cost is code size at each call, which seems acceptable for small formatters.

There are several edge cases. A zero value with precision 0 must produce no digits at all, so the count is 0 in that case and Digits is not called. Otherwise zero has count 1. INT64_MIN has to negate through 0 - uint64_t, which PutInteger already does. The new negative branch in PutSigned must do the same: it writes '-' itself, then converts the unsigned magnitude. DigitCount knows only bases 10 and 16. I still need to confirm that no caller builds an IntFormat with another base, such as octal, because the count would be wrong there. The end pointer passed to to_chars is out + 20, which is enough for the widest decimal or hex uint64_t. Callers must already reserve that much room.

The <bit> header is needed for std::bit_width. The memcpy in PutMagnitude goes away, but I'll leave <cstring> alone because other parts of the file probably still use it. The public signatures stay the same, so callers need no changes. Inlining pulls the header's code into every translation unit that uses it, so build-time or size checks may deserve a glance.

Tests should compare against snprintf around every boundary. In decimal that means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, UINT32_MAX and UINT32_MAX + 1, up to UINT64_MAX. In hex it means 0, 0xF, 0x10, 0xFFFFFFFF and 0x100000000 in both cases. Signed runs need INT64_MIN, -1 and the '+' flag. The padded runs should cover widths with blank and '0' pads, left alignment, and a precision that exceeds the count. Precision 0 with a zero value must produce an empty field that is still padded to the width.